The text line cache uses far more memory than it should. Every kept line holds its whole text layout, so a font's cache costs much more than one screenful of text is worth. Its headroom of a quarter more lines than the busiest paint adds to that. I want kept lines to be much cheaper to hold and the headroom smaller. Repaints must still find every line they need. Cached drawing must stay pixel-identical to QPainter::drawText for every alignment, for clipped lines, and for underlined, overlined, struck-out and bold fonts.

Right now each TShape owns a QTextLayout with caching enabled, and KeptTextLine draws it with lineAt(0).draw. That is cheap to draw, but the layout keeps its whole engine state alive for every line. I only need the positioned glyphs. So I build the QTextLayout as a local in Shaped, take glyphRuns() from it, and keep only those runs alongside the widths and height. The QTextLayout include then moves out of the header into the source. Taking the layout's own runs, rather than shaping some other way, keeps the glyph positions exactly what drawText would produce. One catch is that each run carries its own QRawFont copy. So TFontLines keeps a small list of faces, and Shared points every run at the one stored object for its face. Since lines get cheaper to keep, I also cut the growth in Line from FUsedThisPaint/4 to FUsedThisPaint/8 and update the header comment to match.

Drawing runs with drawGlyphRun differs from QTextLine::draw in two places. First, the line placed its origin to a 64th of a pixel. Centred alignment can produce half pixels, so TCanvas must truncate the origin toward zero at 1/64 resolution, or glyphs shift. Second, underline, overline and strike-out strokes are probably placed differently when drawn from bare runs. So TFontLines gets a Decorated check on the font, and TextLine sends decorated fonts down the ordinary drawText path. They are still measured, so the cache keeps helping with sizing. The right-to-left and non-plain fallbacks stay as they are.

A test should render underlined, bold struck-out and overlined fonts at left, centre and right alignment. It should include a line wide enough to fit and one narrow enough to be clipped. It must compare the cached rendering with a fresh one, and run twice so both the shaping pass and the kept-line pass are checked. The capacity test's comment changes to say an eighth.